When a download request fails with a 4xx or 5xx status, the operator sees only the status. Whatever the server said in the body is either thrown away or, when callers ask for it, kept whole, and it may be JSON, markup or binary. The retry decision also lumps everything into one "interrupted" flag. A refused connection counts the same as a time-out, and failing statuses that often clear up on their own are never retried. What is wanted is a short, readable one-line reason drawn from a failing reply's body, and a retry judgement close to curl's --retry.

Today HttpTransfer takes a keepErrorBody flag. With it set, the body of a failing status ends up in reply.body. Without it, that body is dropped. The fuzzer drives this flag through the kKeepErrorBody option bit and checks both paths. Broken takes a bool for "interruption", which each transport works out from its own error codes. On the curl side a refused connection counts as an interruption. That is how a dead host ends up being tried again.

I'll drop keepErrorBody from the whole chain: HttpTransfer, HttpSession::Get and the fuzz harness. reply.body will then hold only a 2xx body. For a failing reply, FailureReason in JsonReply boils the body down to a reason. It takes the "mensagem" field of a JSON object, or else plain text. It gives back nothing for binary, for other JSON or JSON cut short, and for markup. It folds whitespace and control characters into single spaces and cuts the text to kMaxReasonLength characters, ending it with "...". The bool on Broken becomes a Breakdown value, and MayPassOnRetry works from that value plus the 408, 429, 500, 502, 503 and 504 statuses. Keeping the whole body and letting callers parse it would push the same trimming out to every caller, so I'd rather do it in one place.

In the fuzzer, the kSink-stopped path now calls Broken with Breakdown::Cut, and the body check loses its kKeepErrorBody branch. A new check holds reply.reason, once decoded from UTF-8, to at most kMaxReasonLength code points. That is the promise fuzzing has to pin down, because bodies can be hostile: cut multibyte sequences, endless whitespace, control bytes. Counting after DecodeUtf8, rather than counting bytes, matches how OneLine measures the length. Bit 2 of the options simply goes unused.